The EQ response display is only a drawn curve, so screen-reader users get nothing useful from it. It should be announced as read-only text that states the current low-cut and high-cut settings. Then the plugin's graphical displays become accessible to people who can't see them.

EqResponseView today only paints: it strokes the filter curve in the accent colour and provides no accessibility handler of its own. A screen reader therefore probably reaches it as an unnamed or empty element. The readable information behind the curve is just two numbers, the low-cut and high-cut parameters. So the spoken description should be built from those values rather than from the plotted path. I'll override createAccessibilityHandler and use the shared makeDescribedHandler helper with the staticText role, no actions and no value interface. That keeps it consistent with the meter, note readout, scope and tail view, which get the same treatment.

For the description I'll use a lambda that reads the processor's parameter tree each time. It formats ids::lowCut and ids::highCut through getCurrentValueAsText and hands the two strings to spoken::eqResponse. Reading the parameters on demand means the text is never stale, with no caching and no notifications. It does rely on both parameter IDs existing in the tree, because the pointers are dereferenced without a check. This needs the two new includes and a matching declaration in the header. A test should check that the description follows changes to either cutoff and that the role is staticText.